The check that a missing picture makes an effect's init() fail and log a single error line under the right name is copied almost verbatim into several test files. One shared check is wanted, so the log format and expectations live in one place and cannot drift between copies.

Today the opening_1 test and the glass scene template each build the same check by hand. They open a scoped_work_dir, construct a file logger, build the effect with a null first argument, and expect init() to return false. After the logger goes out of scope they read app.log, assert exactly one line, and look for "[ERROR]] effect_X failed to initialize itself". The only difference is the effect type and the name in the message. For opening_1 that name is effect_opening_1. The glass scenes all report effect_tunnel2, the rotating planes.

I'll move this into a function template, parameterized on the effect type and taking the expected name, in a shared support header next to test_support.h. The logger's scope must stay inside the helper so the log is flushed before it is read. The glass template keeps its own wrapper because it fixes the tunnel2 name for several effects. Other test files probably contain the same block and still need a look.